Naming in the simulation's world structures and the code that uses them is inconsistent. The tree record uses run-together lowercase fields like trunkwidth and canopyhit, the world's grid is TerrainGrid, and locals and parameters mix camelCase (rockId, unsetEnv, onLine, categoryBits) with snake_case elsewhere. This makes the code harder to read and search, and every new contributor has to guess which style applies. The codebase should follow one convention, snake_case for data members, locals and parameters, with behaviour and output left exactly as they are today.

The Tree struct declares trunkwidth, trunkheight, canopywidth, canopyheight and canopyhit. The World exposes TerrainGrid, and PlaceTreesAndRocks takes treecount and rockcount. In this test file the RunDirectory helper's Run takes unsetEnv and onLine and passes them to RunChild. The return-hit test destructures rockId from world.rocks. TreeAndRockCapsules builds trunk and canopy capsules from locals named trunkHalf, trunkMid, canopyHalf and canopyMid. Some names are camelCase, some are run-together lowercase, and others, like trunk and canopy, are snake_case. The cause is only gradual drift with no rule enforced. Nothing is functionally wrong.

I am settling on snake_case for fields, locals and parameters because the surrounding code already uses it for names like kGridSize-based loops' helpers and for members like trunk and canopy. Type and function names keep their PascalCase (Tree, MakeTree, RunChild), so I leave them alone. I could instead have made the struct fields camelCase to match onLine and friends. But the member fields are the widest-reaching names, and snake_case there matches the trunk and canopy geom members beside them, so the smaller local names should follow them.

Because the struct fields change, this is not a one-file job. Every reader of Tree's fields has to move together. That covers MakeTree, which assigns all of them, and the trees-and-rocks unit test, which checks their bounds. It also covers the overlap helper that rebuilds capsules from trees and the export-side capsule builders. Those builders read TreeLine and TreeShape, so those structs' fields need the same rename. The check code comparing trees.txt against the world uses terrain_grid and the tree fields too. The header comment on trunk_height refers to the field by name, so I update the comment text as well. I will grep for each old identifier afterwards. The compiler catches member references but not comments or strings, so I also need to search for stray text mentions.

In this file the edits are mechanical. Run's parameters become unset_env and on_line and are forwarded unchanged. The structured binding becomes rock_id, and its use in the assertion message follows. In TreeAndRockCapsules the arithmetic stays exactly as written. The half-length of the trunk is still (trunk_height − trunk_width + 1)/2 and its midpoint is still pos[2] + trunk_height/2 − 1. The canopy half is still (canopy_height − canopy_width)/2, centred at pos[2] + trunk_height − trunk_width. The EXPECT_NEAR comparing row[k] against position or trunk_width at 1e-6 keeps its tolerance. I must take care not to swap width and height while retyping, since both are doubles and a swap would compile silently.

The edge case worth attention is exactly that silent swap, plus the default arguments on Run. The defaults stay {} and nullptr, so existing callers that omit them are unaffected. Callers passing positional arguments don't care about the parameter names.

No new test is needed for a pure rename. The existing suite is the pin. The capsule tests, the bounds checks on trunk_width and trunk_height, and the end-to-end checks that compare logged files to the rebuilt world should all pass unchanged. A pass there shows the geometry formulas were carried over intact. Output formats are unaffected, since none of these names reach the printed text.